The cluster concurrency tests fail on busy or sanitizer machines even though nothing is wrong. Each one stops at a fixed wall-clock time: 20 seconds for changing the stack while reading caches, 10 seconds for replacing the configuration while readers use it, and 60 seconds for the add/remove/splay run. A slow machine hits these limits and reports a shortfall or a hang. The tests should only fail when a thread has actually stopped making progress. A merely slow run should take longer and pass, and a real hang should still be caught and reported clearly.

Today the three tests measure the wrong thing. ChangingTheStackWhileReadingItsCaches keeps adding and removing a line array until the reader reaches 10,000 reads and at least 8 rounds have run, or until a deadline 20 seconds out. Afterwards it checks that reads reached 10,000. ReplacingTheConfigurationWhileReadersUseIt makes up to 300 replacements, and each one first spins until reads moves, all under a 10-second deadline. RemovingACabinetWhileOthersSetItsSplay waits on the whole run's future for 60 seconds and aborts if it is not ready. In every case the deadline counts elapsed time, so machine load decides the outcome. A sanitizer build or a crowded CI host can be perfectly healthy and still lose the race against the clock.

What I actually want to detect is a thread that has stopped. Each test already has, or can cheaply get, a counter that rises as work is done. So the timeout should be "this counter has not moved for N seconds", not "N seconds have passed". I'll write a small local class, StallWatch, that holds a reference to an atomic counter and a limit. It remembers the last value it saw and when that value last changed. Its stalled() method returns false and resets the clock whenever the value has moved. It returns true only once the value has stood still for the limit. Because the limit applies to a single step rather than to the whole run, it can be generous, far longer than any one round takes, and still catch a real hang.

I could instead raise each deadline or scale it by some load factor. Either would only move the threshold at which load causes failures, not remove it. Making progress the bound is the honest fix. Nearby test helpers are moving toward the same idea of waiting while there is activity.

For the first test, the loop condition stops checking the clock and instead watches reads with a 20-second limit. I'll also give the final check a message, "the reader stalled", because a shortfall now really means that.

For the second test, the outer loop runs until all 300 replacements are made. The inner wait yields until reads moves or the watch reports a stall, and the limit goes up to 20 seconds. One edge case matters here. After a stall the inner loop exits with reads unchanged, and the code must break rather than go on to call setConfigurationName. Otherwise the test would replace the configuration without the interleaving it exists to produce. Whatever checks made after the loop probably still applies, but I need to look at it.

The third test has no progress counter yet. I'll add an atomic rounds counter, bump it after each removeComponent, and bump it once more after both splayer threads are joined. That last bump means the count also records that the splayers ended. The main thread then polls the future every 100 ms and aborts only when the watch, with its 60-second limit, sees no movement. The failure message will include the rounds reached, which shows whether the run hung at the start or partway through. A test of this should pin down two things: a slow but moving run completes, and a stuck thread still ends in a failure or an abort rather than hanging the suite.